When played keys finish, the page is told only that they are done. It cannot tell keys that ended on a settled screen from keys that hit the give-up deadline, where the reader may be anywhere. The page needs to know which case happened so it does not trust an unknown position.

Today PlayedKeys::frame returns true in two cases. One is when the reader is ready with the queue empty. The other is when frame reaches giveUpAt_, the guard that stops a reader that never settles from holding the page forever. Both cases clear the queue, drop active_ and restore idleWait, and nothing records which one it was. So WebBoard::playKeys calls page_keys_played with no argument, and Module.page.keysPlayed treats a timeout exactly like a clean finish. I want the outcome to survive past the return. I could change frame's return type, but a bool is convenient for the caller's branch.

Instead I'll keep a gaveUp_ member with a gaveUp() getter. frame sets it to the negation of the ready-and-empty test in that same branch. If the queue is empty and the reader is ready on the very frame the deadline passes, it counts as settled. The EM_JS bridge takes an int and hands the page a boolean. The JavaScript keysPlayed handler still needs a look so it uses the flag. A test should cover a settled finish, a timeout, and the coincident case.